Removing a shortcut from its problem page is not covered by any test. The wanted behaviour is that Remove sends the shortcut file to the recycle bin, clears the problem, and opens nothing, so the shortcut's path is never treated as an address and imported as a file. The test needs to create a real shortcut the way the shell does, but that ability currently belongs to the inspector fixture alone.

Today the helper `MakeShortcut`, which builds a .lnk through the shell's `IShellLinkW` and `IPersistFile` under a temporary apartment-threaded COM initialisation, is defined and declared in the inspector fixture files. The new pages test, `RemovingAShortcutRecyclesItsFileAndOpensNothing` in `InspectorPagesTest`, needs that same helper. That test probably doesn't derive from `InspectorFixture`, so I'm moving the helper into the shared test support file and its header, beside `PrivilegeEnabled` and `Utf8`. I'd rather not copy it or have the pages test pull in the fixture's header. The COM headers `objbase.h`, `shlobj.h` and `shobjidl.h` move with it. The body stays the same: `CoUninitialize` runs only when `CoInitializeEx` succeeded, and the function returns false if creating, setting the path, querying or saving fails.

The test points HKCU's Shell Folders Desktop value at a temporary directory. It creates a shortcut there whose target is missing, scans, and expects exactly one problem keyed by the link's path. It then presses `IDC_PROBLEM_REMOVE` on that problem's page. It checks four things: the link file is gone, the problem count drops to zero, the current address is unchanged, and no problem page remains.